A child of fork() can hang on a capture controller it inherited. Destroying, close() and closeBy() already return at once there. Most other calls, though, still lock mutexes or wait for calls in flight, and the parent's threads may have been holding those at the moment of the fork. Then error(), getFrame(), setDelegate(), the camera calls and so on block forever. In a child, every call on an inherited controller should answer at once, as a stopped controller's would. error() and whyNoFrameCanCome() should say that it belongs to the process that forked. A child can then probe or discard what it inherited without deadlocking.

The controller records the process that made it in process_. Only the destructor, close() and closeBy() compare that with getpid(), and each repeats the same expression. Everything else assumes the controller's threads live in the calling process. error() takes errorMutex_. setDelegate() calls delivery_->calls.waitForOthers(). startSensors(), beginStream() and stopSensors() take controlMutex_. getFrame() takes copyMutex_. setFrameObserver() locks the observer slot. handleFrame() goes through observeFrame() and then takes frameMutex_.

After fork() only the forking thread exists in the child. Any of those mutexes that a parent thread held at that instant stays locked with no owner. A delegate call that was running never finishes, so waitForOthers() never returns either. That is the hang: the parent's capture thread was in the core, or a host thread was copying the frame, and the child's first call blocks.

I'll give the class a private inheritedByFork() that does the pid comparison. I'll route the three existing checks through it and put it at the top of every call that locks, waits, or touches the source. I prefer this to flipping shutDown_ in the child. That would need a fork hook, which the pid check does not. Also, shutDown_ is the parent's state copied over, and I don't want to write it there. The answers mirror a stopped controller's. The setters and camera calls do nothing. setFrontCamera() returns false. cameraRunning() and cameraDelivers() report false without asking the source. getFrame() returns an empty vector before it sets getFrameEnabled_ or locks. handleFrame() returns FrameError::Stopped. The check in handleFrame() comes after validateFrame(), so a malformed frame still gets its own error, but it comes before observeFrame() and the frame lock. error() and whyNoFrameCanCome() return one shared text saying the controller belongs to the process that forked and takes no frames in this child. error() checks this before errorMutex_.

setDelegate() needs care. The store into delivery_->delegate is atomic, so I keep it and only skip the wait, because no call runs in the child and one the parent's thread was in never ends. delegate() stays a plain atomic load. sourceFrameRate() and portraitSource() are left unchanged. Whether the source's getters can lock something a parent thread held still needs a look.

The header comment on the controller has to say that every call on an inherited controller answers at once there, naming the text of error() and whyNoFrameCanCome() and the empty getFrame(). It also needs the declaration of inheritedByFork(). The engine's public documentation about retired engines in a child should gain the same promise. That probably means the engine's own calls need the equivalent guard too, so I'll check that side.

The test belongs with the existing forked-child test. The parent keeps its threads busy: the capture thread in the core and a host thread looping on getFrame(). Then it forks, and the child calls every function of the inherited engine and controller in turn. Calls that would act must refuse. error() must mention "forked". getFrame() must give no bytes and processFrame() must give Stopped. Getters may return anything but must return. The parent kills a child that stops making progress and fails the test, so any call that still locks shows up as a hang rather than a flaky pass. It stays out of the sanitizer builds, like its neighbour.